The harness's warnings about a comment line do not take into account how many bytes the character right after the colon takes in the game's code page. As a result, remarks about where quillmark_append_string's text starts can be wrong. The comment check should account for that byte width, so authors get accurate warnings.

CommentStep today keeps two things. One is the host's parse of the bytes the plug-in gets. The other is, when the text differs, a parse of the text as the author wrote it. check() passes these two parses to commentWarnings. Neither records how the character after the first colon is encoded once it is in the game's code page. That matters because quillmark_append_string takes its text from a fixed offset in the raw bytes. A multi-byte character there shifts where the argument begins, and the written parse cannot reveal this.

I'll have readComment find the first colon in the written text and take the first UTF-8 character after it, or at least one byte. It then asks the reader for its game-text encoding and records the size, which is 0 when nothing follows the colon. The count goes into the constructor and is stored on the step. I pass it as a number, not a whole re-encoded string, because the width is the only part the check needs. commentWarnings' declaration gains the extra parameter, and its body still needs a look to use it.

Tests should cover a colon at the end of the line, an ASCII character after it, and a character that takes two bytes in the code page.